The delivery benchmark reports how much each message costs beyond the fixed 6.6 s of pauses: the browser's WebDriver commands, the clipboard, and the rest. The delivery now makes a few checks just before each send key. It reads back the message box (or caption box) text, and it reads the open chat's header when the chat is verified and again right before the key. The benchmark does not say what these checks cost. I want it to report their time per message and to fail when they add 150 ms or more. Otherwise a slow check could go unnoticed inside the browser's total.

The benchmark wraps the real session in `TimedDriver`, which forwards every command and adds up time per command name in `commands`. The report prints a per-message figure for the browser's share, the clipboard, and the client plus status write-back, followed by a line for each command. The run fails when fewer than `message_count` messages are sent or when the overhead per message reaches 0.5 s. Nothing separates the pre-key checks from the other `find_element` or `get_element_text` calls, so I cannot see their cost or hold them to a budget.

Grouping by command name does not work, because text reads and attribute reads serve many other purposes in the delivery. I could put timers inside the delivery code, but that changes the code being measured, and the benchmark's design is to observe only through the driver. So I identify the checks by what they touch. A lookup whose xpath is one of the check locators counts: `message_box_text`, `caption_box_text` or `chat_header_title`, taken from the page table. The lookup time is booked to a new `checks` duration, and the ids it returns go into a set. Any later `get_element_text` or `get_element_attribute` on one of those ids is booked as well. That covers both halves of a check, finding the element and reading it, without any knowledge of the delivery's internals.

The header picture is the tricky case. Its xpath, `chat_picture`, is also used by the delivery's own picture check, which waits for the picture through `find_element`. Counting that wait would charge the header check with time it does not spend. As far as I can tell, only the header check looks the picture up with `find_elements`, without waiting. I therefore book `chat_picture` only when it comes through the plural lookup. I pass a flag from each override to the shared helper that decides whether a lookup counts. This rests on how the delivery calls the driver today, and I will note that in a comment.

I take the start time outside `timed`, so the booked span matches what `commands` records plus a negligible bit. If the inner lookup throws, booking is skipped, which is fine for a failed lookup. The id set only grows. If the simulated page ever reused an id for an unrelated element, that element's reads would be overcounted. I think that is unlikely, but it would err on the strict side. Check time is already part of the browser's share, so the report must say so; otherwise a reader might add it on top.

For the report, I divide `checks` by `message_count` and print it in milliseconds next to the 150 ms goal, stored in a constant beside the fixed pauses. The exit status also becomes 1 when that figure is at or above the goal, using the same `>=` comparison as the overhead limit. I need `<set>` for the ids, `<algorithm>` for the xpath search, and the page-table header for the locators.

Other pieces have to move with this. The locators must exist in the page table and be breakable in the simulated page, and the page checker should verify them in the own chat. It needs a look that the delivery actually performs these reads through the locators I match. To pin the behaviour down, a normal run should pass with a nonzero check figure under 150 ms. A page made slow on the check locators should push the figure over the goal and fail the run. Picture waits through `find_element` should not change the figure.